The host's new drawing, note and selection calls have to hand kit arrays and wide strings back to add-ins, and they have to read arrays that add-ins pass in. Today that memory is created only inside the C entry points, so other host code cannot build or inspect it. Internal code needs to allocate arrays and wide strings that add-ins can later free with the ordinary kit calls, and to query a live array's size.

The array and wide-string bookkeeping lives in this file. LiveArray, in an anonymous namespace, maps a data pointer to its ArrayHeader, and the session keeps sets of live arrays and wstrings. Only the extern "C" kit functions here use it. The drawing and selection code elsewhere, such as notes, views and the select_array of ProSelect, has to return a ProArray or a wchar_t* that ProArrayFree or ProWstringFree will later accept. So I'll add three small helpers in host::detail. ArrayInfo reports size and elem_size, or returns false when the pointer is not a live array. NewWstring mallocs a string, copies it with the terminator and registers it in S().wstrings. NewArray goes through ProArrayAlloc and ProArrayObjectAdd.

Going through the public alloc path, rather than building a header by hand, keeps the registration in S().arrays and the header layout in one place. NewArray returns null if allocation fails. It skips the add when count is 0 and tolerates a null elems in that case. The result of ProArrayObjectAdd is not checked, which I should probably revisit. ArrayInfo takes null out-pointers. Tests should check that these arrays and strings free cleanly through the kit calls, and that ArrayInfo rejects a freed or foreign pointer.